The raw scan in the regex window can disagree with the ordinary window scan in two ways. A match whose literal prefix begins just before the end of the raw block held and runs past it can be missed, for example "walking" starting a few bytes before the 5000-byte boundary. A match that ends on a run of line-break bytes may also not keep those bytes when more text follows. The raw scan is meant to be a faster path that returns exactly the same hits as the window scan, so both cases need to agree with it.

The raw scan reads the file in blocks of RawReadSize bytes and looks for possible starts by their literal prefix before it runs the full match. My reading is that when a prefix begins inside the block held but its last bytes fall past the block's end, that possible start is probably dropped instead of being looked for again once the next block arrives. The hit then disappears wherever the boundary splits the word. A second weakness is in hits that end on a line-break run, such as "b(a|x)\s" or "(ab|ba)\s{1,3}". Whether the raw scan keeps the same trailing bytes as the window scan when more text follows still needs a look.

I want the fix in the raw scan itself: a prefix cut by the block's end should be carried over and tried again once the block holds all of it. The other option is to have UsesRawScan turn down any pattern with a literal prefix, but that would give up the fast path for the most common searches. Forcing a fallback to the window scan near every boundary would spread the slow path further than it needs to go.

The edge cases are every split point inside the prefix. The word may have one byte inside the block or all of it. The prefix may be the whole literal ("walking", "melchizedek"), or only part of the pattern with an alternation after it ("walk(ed|ing)"). The boundary can also fall between the prefix and the alternation.

A new test should place the word so that it starts at blockSize minus each value from 1 through the word's length. It should check that UsesRawScan accepts the pattern and that the raw scan returns exactly the hit at that position. It should also check that a window with RawScan off returns the same hit. The filler before the word should mix blanks and CR/LF so that nothing else matches. In the existing agreement test, I also add the two patterns ending on line breaks to the list of patterns compared across the different line endings.